The session's handling of malformed or wrongly sized server messages has no test coverage. Nothing checks that a message too short to carry a full header is thrown away before reaching a handler. Nothing checks that a handler's body-length bounds accept lengths at both ends of the range and reject lengths just outside it, reporting a length error to the UI. I want a regression test that pins this down.

The test suite binds server handlers in one startup lambda and drives them through a fake MCU that can send notifications. Nothing exercises the body-length guard, CheckMsgLen, or the path where a truncated frame arrives. If the receive path ever starts dispatching short frames, or the bounds check drifts by one, no test fails. I want a dedicated event, 22026, whose handler does nothing except record what it saw. It puts the body length it received into m_dwErrorCode, puts CheckMsgLen's verdict into m_bOwnRequest, and then calls NotifUI. The test can read both values back from the report without any new plumbing.

I call CheckMsgLen with 4 and 2, meaning an accepted range of 2 to 4 bytes. I still need to confirm the argument order, max then min, against its signature. The cases are 0 and 5 bytes, below and above the range, and 2 and 4, at each edge. Before the table runs, the test uses SendShort to push a frame for the same event. It should be dropped before any handler runs. Probably that shows up as a stray 22026 report later, or as a wrong recorded length, so I send it first.

For each case the test clears g_reports under g_lock. It then waits for the 22026 report and checks that the recorded length equals the body size and that the verdict matches. It also scans the reports for MCS_DISP_SERVMSGLENERROR and expects one exactly when the check fails. That pins down that rejection is visible to the UI, not only returned to the caller. SCOPED_TRACE on the body size keeps any failure tied to its case.